The image and bitmap list controls draw onto a bare QPainter, so every drawing path sets its own composition or raster-op mode and saves and restores painter state by hand. The rest of the GDI-style port wants drawing to go through the shared GDI drawing layer, using BitBlt-like copies with raster ops such as SRCAND and SRCPAINT. The list Draw and DrawImage entry points should accept that canvas type instead of QPainter. Pixel results must stay identical, and the tests should exercise the new entry points.

Today TCTLImageListItem::drawMasked saves the painter, draws the mask with RasterOp_SourceAndDestination, draws the strip with RasterOp_SourceOrDestination, and then restores. DrawImage uses CompositionMode_Source for plain or imageType 1 images. The helpers widened and copyInto open their own QPainters in Source mode, and TCTLBitmapList::Draw calls drawImage directly. That is the same GDI blit semantics written out by hand in several places. Because the abstract container's Draw takes a QPainter&, every implementer is tied to QPainter. The plan is to switch the signatures to platform::gdi::Canvas&, forward-declared in the container header, and to express each draw as canvas.bitBlt with a source rect and a rop. The fillColor helper in the image list source drops out along with the QPainter code.

I could keep QPainter and wrap the blits in a free function. But the callers already reason in GDI terms (masks, SRCAND/SRCPAINT), so passing the canvas keeps those terms in one place. It also lets the canvas own painter lifetime. Callers that still need the raw painter can reach it through painter().

The test file has to follow. Each place that builds a QPainter on the target image now builds a Canvas in its own scope, so the painting is flushed before the pixels are compared, just as p.end() did before. The masked-drawing test should keep checking that the composition mode is back to SourceOver afterward; blits must not leak state. The existing pixel checks still apply: masked drawing keeps the background where the mask is white, a plain item copies the exact 16×16 slice, and out-of-range list or image indexes leave the target untouched.